When the GUI editor replaces a member with a picture, or adds pictures as new members, the picture is converted for the phone first. If the converted bytes come out larger than a member may hold, the user should be refused with a message that names the picture file they chose. That way they know which picture is at fault and can fix it.

Today ReplaceMember takes the user's file, runs it through imagecodec::ConvertForMember and passes replacement.bytes straight to m_gallery->ReplaceData. AddFiles likewise builds a member with imagecodec::MemberFromFile and inserts its bytes through m_gallery->InsertMember. Neither path checks the converted size before the data reaches the gallery. Conversion can grow a picture, so the only check is probably a later one inside the model or at save time. If that later check fires, its message would likely point at the archive rather than at the picture the user picked. The command-line side handles this by calling ArchiveModel::CheckData with the size and the input file's path. I do the same here, right after conversion and before any bytes are handed on.

Placement matters. In ReplaceMember the check has to come before replacement.bytes is copied into after and moved into the gallery, so a refusal leaves the row unchanged. In AddFiles it goes before NameFromUtf8 and before the row is computed. I pass path, the file the user gave, as the named file. The tests I have in mind should pin two things: an oversized conversion is refused with that picture's path in the message, and the archive's members are left as they were.